Before a synchronization runs across the company bases, there is no way to see what it would do without it actually doing it. It adds and changes columns, rewrites reference rows and deletes the tax periods users created, and each of those removals gets an audit row. Users want a simulation mode. It should go through the whole run and write nothing: no company data, no schema change, no log file record, no backup. It should say in the run log what would be removed. Its per-table counts should be exactly those of the real run that follows.

Today `SynchronizeReferenceTables` always writes. It resets `counts_`, opens the staged reference copy and copies each table through a `TableEngine` built on `dm_`. `DeleteUserTaxPeriods` selects every TAXEPERIOD row with `TAPCREATEDBYUSER = 1` and collects their code, begin date and `TAPVESMIN`. It then deletes each one together with its audit row and logs "Suppression période de taxe utilisateur …" for each. Nothing in this path can stop short of writing, so a user who wants to see the outcome first has no option.

I want this class to take, per company, an optional preview: the columns the structure patches would have added or changed, which the caller works out because it skips the patches. It is a defaulted `std::optional<std::vector<PlannedColumn>>` parameter, so existing callers keep compiling. When it is present I keep a `PreviewPlan` in `preview_` and hand its address to `TableEngine`. The engine then decides every row with the same key lines and comparisons and writes nothing. The obvious alternative is to run everything for real in a transaction and roll it back. That doesn't fit here. The patches are DDL, the tax period removal commits each removal with its audit row, and the engine commits once per table. A rollback would also leave the backup and log-file side effects to suppress separately. Reading only, against a described future state, keeps the guarantee simple: nothing is written at all.

The difficulty is that the engine must compare against the table as the real run would find it. That table is missing the user periods, probably because they go before TAXEPERIOD is copied. I need to check that order before relying on it. Each removal goes by the period's key, `TAPCODE`, `TAPBEGINDATE` and `TAPVESMIN`, so it takes any row sharing that key, even one that isn't user-created. The condition for kept rows has to say exactly that. It is a NOT EXISTS over user-created rows matching on the three key columns, with `TAPVESMIN` matching when both sides are NULL. The null case matters: a plain equality would keep rows that the real removal takes, and the preview would then count updates where the run inserts. Whether the actual delete statement treats NULL `TAPVESMIN` that way still needs a look. I also pull the user-created filter into a constant beside the kept-rows condition, though that condition still spells the filter out itself.

In preview, `DeleteUserTaxPeriods` still reads the periods, logs each one as "Serait supprimée : période de taxe utilisateur …" with the same details, sets `user_periods_removed` to how many there are, and returns before preparing the delete and audit statements. `removal_message` takes a flag for the prefix so both wordings share one formatter. `preview_` is reset at the start of every call so a plan never leaks from one company into the next.

Several other places have to change with this. The header gains the parameter, `<optional>` and the `preview_` member. `PreviewPlan` with its `column` and `kept` lookups lives beside `TableCounts`, and `TableEngine` takes the plan pointer. The form needs a preview checkbox, and the run it drives has to skip backup, the log file and the patches. It should log the opening simulation notice and end on "Simulation terminée.". It should also report what the patches would do, such as a field that "serait ajouté".

The test should dump every table, its columns and its sorted rows for each company before and after a preview, and require them equal. It should check that there is no backup folder even with the box ticked, no log file, and that the staged copy is removed. It should check the log wording and order and the count of "Serait supprimée" lines. Then it should run for real and require every per-company and per-table count, statuses and user periods removed, to match the preview.